After a catalogue list is filled again, two callers each repeat the same steps to keep the user's chosen entry selected: find the entry's row, fall back to the first row, and skip empty lists. I want the list to own that rule, so both callers behave identically and a fix only has to happen once.

Today TCatalogueList exposes RowOf(id), which returns the row holding that id or -1. TCataloguePanel::Refill and TfrmCzynniki::cbGrupyCzynChange both combine it with SelectQuietly in the same way: if the list has entries, look up the kept id when there is one, otherwise use row 0. The panel also guards on Count() > 0 itself. That is duplicated policy with a -1 sentinel leaking out of the list. I am replacing RowOf with SelectQuietlyKeeping(std::optional<int>). It returns at once for an empty list, picks the matching row when the id is present, and otherwise selects row 0. Taking an optional lets both callers hand their keep value straight through. RowOf has no other users that I know of, but I still need to grep for it before deleting it.

The header needs <optional>. cbGrupyCzynChange keeps its own Count() > 0 branch because an empty list leads it to other handling. Tests should cover an empty list (nothing selected, no crash), a nullopt id (row 0), an id that is still present (its row), and an id that has gone (row 0).